Internal player headers are included through a "player/" prefix, as if they were public, and the test support headers through "tests/support/". That blurs which headers make up the library's public interface. Internal headers should be included by bare name, and only public ones through "player/".

Today this file, the host API's listener and device controls, includes its private headers the same way it includes the public ones. Those private headers are audio_output, device_controls, device_position, listener_controls, music_channel, output_settings and song_position. All of them go through "player/". The same holds across the player sources and the tests, which also reach support headers through "tests/support/". So nothing in an include tells kavrin_player.h and player.h, which clients use, apart from implementation details. I keep "player/kavrin_player.h" and "player/player.h" prefixed and switch the rest to bare names. I sort them all alphabetically, so the bare ones fall around the prefixed ones.

This only works if the build puts the private header directory, and the test support directory, on each target's include path. I still need to check that, and to check that no bare name clashes with a header of the same name elsewhere on the path. The test is simple: the library, the web build and the tests all still compile and pass unchanged.